The start-up timing mark "painted" lands too late. It is meant to record the moment the main window's first paint reaches the screen. Today it can also absorb work that only starts afterwards, such as building the cursor shape for a pointer that is already over the new window. The mark should fall right after the first paint and before that follow-on work, so the measured start-up reflects only the first paint.

At present, the filter in StartupMarks waits for the first Paint event on a widget whose window() is m_window. It then queues one call that prints "painted" and closes the window. Anything already queued ahead of that call runs before the mark. That includes the cursor-shape work started by a pointer sitting above the freshly shown window, and that work is not part of the window's first paint. I want the mark to be taken on the first non-Paint event the filter sees after the first paint. That event comes after the painted window went to the screen and before whatever it sets going. Further Paint events, such as children still painting, must not trigger it.

I keep the queued call as a fallback in case no other event ever arrives. Both paths go through one helper that a new m_marked flag guards, so "painted" prints exactly once. Once marked, the filter passes everything straight through. The close is queued rather than run from inside the filter, because that filter may be handling some unrelated event at the time. A test should check three things: "painted" appears once, it precedes pointer-driven cursor work, and the window still closes when nothing follows the paint.